When the device disconnects in the middle of a firmware upload, the error page either reports the generic "line not sent" failure or stays in a handshake wait that nothing ends. The operator cannot tell that the port itself went away. The error page should say so. It should name the port, report how many firmware lines had been sent, and tell the operator to reconnect the ORVA VKM and reboot.

Today, `FirmwareUpload::exchange` returns `LineNotSent` when `SendNextFirmwareLine` fails. It returns `NoLineHandshake` when no "*" arrives. `acknowledged()` loops until it sees a "*" or `lineMs` runs out, even if the link has closed. With a long `lineMs` that wait runs to its full length. On both failure paths I need to check whether the link is still connected. If it is not, the result becomes a new error code 7 and the upload records a text naming the device, the lines sent and the line count. `acknowledged()` must also stop waiting as soon as the link drops. `frmFlash::ErrorText` gets a seventh name, "COMMUNICATIONS PORT LOST", and a detail that starts with the port-lost text, followed by the reconnect advice and the reboot advice. Its bound moves to 7. The form keeps the text from the upload.

In the menu test, the case "device gone before the last line" currently expects code 5 and the line-not-sent page. It should now expect code 7 and the full text, using `Serial::deviceNamed(1)` and "2 of 3". The main window also posts its own notice that the port closed. The test should consume that notice, probably waiting for a prompt starting "The port closed: ". Otherwise the notice leaks into the next test. A wizard test should pin down the case where the port vanishes during a long handshake wait.